The test audio device keeps its record of what it played and how many buffers it finished inside the device object. The stream closes and destroys its device when it stops, so any test that looks at the output after Stop reads a dead object. Tests such as the wave-out ramp check need to inspect the full played output once the stream has stopped. The test backend should keep each opened device's record available after the device is closed, and updates to that record should be properly synchronised with the test thread reading it.

Today TestDevice owns `played_` and `finished_` directly. Played() and Finished() take the device's `mutex_`, and Step() or the paced thread drive StepOne, which bumps `finished_` and appends to `played_`. StepOne does not take `mutex_` itself, so whether those writes are synchronised with the readers depends on what Pace does around it. The backend hands tests a raw `TestDevice*` through Last(). Once the stream stops, it closes its device and the destructor runs Stop(). Any `device->Played()` after that point is a use-after-free. The tests that want to check what came out at the very end, after Stop, are exactly the ones that hit this.

The cause is ownership. The observation data belongs to the device, but it has to live as long as the test does. I could try to keep the device alive instead, for example by having the backend hold it or by making close a no-op in tests. That would change how the stream's ownership really behaves, and it would hide bugs in closing. The cleaner split is a separate DeviceLog object that the backend creates in Open, shares with the device as a `std::shared_ptr`, and keeps as `lastLog_`. Tests then ask for LastLog() rather than Last() when they want results. The device can still be destroyed on schedule while the log survives.

DeviceLog holds the mutex, the played samples (with the same up-front reserve the device used to do) and the finished count. It exposes only Played() and Finished() as copies or values taken under its lock. TestDevice becomes a friend so StepOne can write directly. StepOne now takes the log's lock for its whole body, increments the count and keeps the new value in a local. For input it fills the scratch buffer with that local instead of rereading the shared counter. This makes every write happen under the same lock the readers use. One consequence is that Play() and Record() run while the log lock is held. A fill handler that called Played() or Finished() on the same log would deadlock, so I need to make sure no test does that. Reading from the test thread is fine.

The device's own `mutex_`, `wake_`, `stopping_` and thread stay for pacing. Finished() on the device stays as a convenience that forwards to the log, because the wave-in reader tests use `device_->Finished()`. Played() moves off the device entirely. The `started_` flag and Started() go away; I should check that nothing still relies on them. Last() stays for tests that need to Step the live device.

In the other files, the wave-out tests that wait on Finished() and then read Played() switch from Last() to LastLog(), holding a `shared_ptr<DeviceLog>`. Those reads stay valid across Stop, including the case that stops while holding the lock. The wave-in stalled-reader test has a case stalling for 5 buffers. It probably needs to be capped at the ring size, since the device has no more buffers queued than that, so it should use 2, 3 and 4.

For tests, the key thing is that the played output can be read in full after Stop and after the device is gone, with nothing crashing and no data race flagged. The ramp-at-the-ends checks, both with and without stopping under the lock, should assert against the complete output, tail included. The input numbering, where the n-th finished buffer carries the value n, must still hold exactly.